Today, when a melt project puts a separate effect on each of two tracks, there is no check that it exports correctly with more than one render thread. The two effects' instances then draw at the same time on different threads. We want a test showing that a two-thread export of such a project gives, frame by frame, exactly what a one-thread export gives. Without it, a regression where instances share state or interfere would go unnoticed.

Elsewhere, the hosting layer now gives each plug-in instance its own host context. A platform test checks that one context's registry values, clock and DirectDraw objects stay apart from another's, and a hosted-plugin test runs four instances on their own threads at once. OBS's tests now hold plug-in calls with HostCallHold, which suggests the process-wide host-call lock no longer serialises everything. That is exactly what makes a real editor project with two effects drawing concurrently worth checking end to end. The existing editor-projects test in this fixture covers any number of threads, but I want a project where two distinct effects really overlap in time. So I'm adding a test that renders a two_tracks.mlt project with melt.

The test writes a 30-frame Rgb565 input and runs the project once with one thread. It checks that the output is 320×240×4 bytes per frame and that it differs from the input, so the effects actually did something. It then runs the project again with two threads and compares each frame with std::equal. Comparing per frame, not the whole buffer, makes a failure name the frame, so an ordering or interleaving problem points somewhere. Under the sanitizers only ffmpeg runs the modules, so the test skips there. The two_tracks.mlt project still needs checking, or writing, so that each track really carries its own effect.